The grade review test for disk problems only checks two failures: no drives at all, and a disk with no key file. The review has more failure paths that users actually hit: a drive letter with no medium in it, two disks inserted at once, a write-protected disk, and a key file that cannot be read. None of these are covered. Each one should show exactly its own message box and end the review at the start dialog before any grade is listed. The test must also fail cleanly, without hanging, if a dialog opens unexpectedly.

Today DiskProblemsEndTheReview loops over two cases. One sets LORVENNA_DRIVES to an empty string. The other keeps the registered disk from SetUp but deletes KEY.GRD from it. The test calls runGradeReview directly and checks for one box with the expected caption and text. It then calls work.addDrive('E') to repair the state for the next case. It also builds a drive-F path it never uses and writes a throwaway file there. Nothing resets the session between cases. If the review opened its own dialog instead of ending, nothing would answer it, so the test would wait rather than fail.

The gap is coverage. The review has other boxes it should raise at startup: a configured letter whose folder has no medium, two media at once, and the "Unknown problem: may be a write-protected disk." box. That last box should come both from a disk that refuses writes and from a key file whose stored length cannot be valid. I want every one of these pinned to its exact caption and text, and to StateCode::StartDialog.

To do that I rebuild each case from scratch instead of patching state afterwards. SetUp already writes Kim42's key through writeKeyFile. I keep those bytes in a fixture member by reading drive-E/LORVENNA/KEY.GRD right after, so every case can restore a known-good key on E. I also copy the key once onto drive-F, so the two-disk case has two valid-looking disks, not one disk and some junk. Each case names its drives with letters: E for the registered disk, F for the second medium, X for a letter with no folder behind it. The loop turns those letters into the "letter=path" entries joined by semicolons that LORVENNA_DRIVES expects. A small enum then says what happens to E's key: left alone, removed, left in place on a directory without write permission, or stored with its first byte altered so its length comes out negative. I also add one grade for Kim42. If a case wrongly goes through to the listing, there is then something to list, and the test catches it.

The permissions need care. A write-protected case leaves drive-E read-only. So at the start of every case I add owner_write back before writing the key, and I do it once more after the loop so the work folder can be cleaned up. The removal strips owner, group and others write bits. Probably this case cannot trip when the tests run as root, since permissions are ignored then. That still needs a look if CI runs privileged. I call resetSession per case so no student from an earlier case carries over, and I use SCOPED_TRACE instead of appending the caption to each assertion.

I run the review inside a ModalSteps with no steps. If a modal appears, ModalSteps rejects it and records that it gave up, so a wrong dialog fails the test rather than blocking it. The message for that situation should read "with no step left for it" instead of "after the last step", because with zero steps there was never a last step. The notes reader test gets the same treatment with its own drive cases and messages. I also pull the repeated "Now you can write down these grades…" status text into a shared constant, because that string is long and easy to get out of sync.

The test should pin down six cases. No drives and an empty X drive both give "No removable disk available." E plus F gives "Two or more disks are inserted." A missing key gives the not-registered box. Both the write-protected disk and the bad key length give the unknown-problem box with "Insert a different disk and hit New Disk." Every case shows exactly one box and returns StartDialog.